On the purchase order details form, an item code typed into the Code cell of the order lines or of the free-goods lines is only looked up when Enter is pressed. If the user leaves the cell any other way, by clicking another cell or a button, the typed code stays beside the previous item's name, cost and quantities, and the order can be saved like that. Figure cells also take text they cannot store. A code should be looked up however its cell is left. Bad figures should be refused in the cell. Closing the form should discard the typing without any lookup or prompt.

Today `gridKeyPress` calls `codeLookup` only when the key is 13 and the current column is `ColCode`. The lookup button path, `gridLookup`, does the same. `codeLookup(row)` reads `line(row).itemId`, runs `item.SearchItem` through `BarcodeToItemID`, refuses duplicates unless the site is WESK and then calls `fillItem`. The free-goods grid likewise looks up only through `lookupRequested`. Neither grid has a handler for `validateCell`, so nothing checks a figure before the grid takes it. The root cause is that the lookup is bound to a key and not to leaving the cell.

The grid already gives two hooks that fit: a per-column code lookup and the `validateCell` signal, whose `cancel` flag passes by reference. I will register `codeLookup` for `ColCode` on `geList` and `freeCodeLookup` for `FreeCode` on `geFree`. For that, each lookup has to take the typed text and return whether an item was taken. The Enter path and the lookup-button path then pass `line(row).itemId` explicitly. These callbacks return a value, so the existing `guard(...)` wrapper does not fit them. A small adapter over a member-function pointer can run the call inside `app::guarded` and report false if it throws. `validateCell` gets the same guarded wrapping. I could do the lookup in `afterEdit` instead, but by then the grid has already accepted the text and cannot refuse it. Validation is the point where the grid can still cancel.

Close must not trigger any of this. A user who abandons the order should not face item searches or duplicate prompts on the way out, so I mark `cmdClose` with `ValidateOnLeave::abandonsEntry`. The supplier box has the same problem. I need to remember which supplier code the shown name belongs to, so that leaving the box can tell a freshly typed code from the loaded one. That value is cleared in `loadWindow` with the other per-order state and set from `txtSupplierCode->text()` right after `loadHeader` shows the supplier. The graph consumption form's free grid needs the same treatment, with the same Close exemption.

Edge cases to handle: the header row and rows past `lastRow()`, where the lookup must return false; a duplicate code, which is refused and leaves the cell uncommitted; and a search the user cancels. Tests should check these cases. Leaving a Code cell by mouse click fills the line with the found item. A duplicate is refused. Pressing Close with a code half typed closes without any prompt. A non-numeric Units or Cost entry is refused with "Invalid entry..." and the cell keeps focus. After an order loads, the supplier code counts as already looked up.